Copying tables into the day's snapshot writes none of the DBF side files, in the production run and in the benchmark copy alike. Both hand the copy an empty list of outputs. The DBF export should be produced whenever a snapshot is copied, so the files exist and the benchmark measures the real workload.

Today the benchmark's `copiar` asks `bench::salidasDeCopia()` for the outputs to feed, and `ProductionPhases::CopiarTablas` asks its private `salidasCopia()`. Both return `{}`, so `snapshot::CopiarTablas` runs with no side outputs and no DBF files come out. The benchmark's reported time and peak resident memory leave out the export cost entirely. Now that the DBF export exists, I construct an `outputs::ExportacionDBF` on the stack at each call site and pass `{&dbf}`. That is simpler than filling in the two placeholder factories. The exporter only has to live for the duration of the call, and passing a raw pointer to a local avoids ownership questions.

With that, both placeholders and their declarations go away. So do the `SalidaCopia.h` and `<vector>` includes they needed, including the duplicated `<vector>` in the phases header, and the bench header comment stops mentioning side outputs. The `m_conservada` early return stays, so a kept snapshot still gets no fresh export. That may need a look. A test should check that a successful copy leaves DBF files in the snapshot folder.